When saving settings fails because part of the folder path is not actually a folder, the error message blames a lock file next to the settings file. Users never created or heard of that file. The message should name the folder that cannot be opened, so users can see what to fix.

Today, when `save_settings` runs against a path where some component is not a directory, the user gets this: "設定ファイル「%1/vantorff.ini」を作成できませんでした", followed by a note that the lock file 「%1/vantorff.ini.lock」 cannot be made because a non-folder sits partway along the path. Taking the lock is probably the first filesystem step that touches the path, so its error is the one that surfaces. But the real fault is the containing folder. The lock file is an internal detail.

I'd rather open the containing folder first and report a failure there as 「%1」を開けません, with the same reason text. The alternative is to keep the lock-first order and reword its error. That would still be tied to the wrong step, and it would misreport other lock failures. Opening the folder up front probably also lets the later lock and write steps work relative to it, which still needs a look.

The outer sentence stays the same. The absent `FileStamp` case still has to refuse the save and leave the old file alone. The test should pin the exact new message.